DrawPrimitiveUP and DrawIndexedPrimitiveUP each build the draw description for a user-memory draw by hand, field by field. The two copies are the same except for the vertex count they pass. If a field is added or changed, both places have to be edited the same way. Miss one and the two entry points quietly drift apart. I want one shared way to describe "a draw from user memory", so both calls fill the common fields the same way. The indexed call should still add only its index data. Behaviour must not change.

Today both DrawPrimitiveUP and DrawIndexedPrimitiveUP check their arguments, unbind stream 0 with SetStreamSource(0, nullptr, 0), and then declare a raster::DrawCall. They set the same six fields on it by hand: type, primitiveCount, fvf (from vertexShader_), vertices, stride, and vertexCount narrowed to UINT. The only difference is where vertexCount comes from. The non-indexed path uses its computed `needed`. The indexed path uses its own `vertexCount`, which it has already checked against 0x10000. The indexed path then also sets indices and indexCount. That is plain duplication, and it is the part I want to share.

I'll add a small helper, UserMemoryCall, in the file's anonymous namespace next to MaxPrimitiveCount. It takes the primitive type, primitive count, fvf, vertex pointer, stride and a 64-bit vertex count, and returns a filled DrawCall. I take the count as unsigned long long, not UINT, so each caller passes its already-validated 64-bit value unchanged. The narrowing cast to UINT then happens in one place, as it does now. An alternative would be a constructor on DrawCall. That struct lives in the raster layer and is probably shared with non-UP draws, so I'd rather not change its interface for a device-side convenience. The helper only fills common fields. The indexed caller still sets indices and indexCount afterwards, and the non-indexed caller passes the result straight to Draw.

Nothing else needs to change. Validation, the stream-0 unbind and the order of calls all stay where they are. Any fields I don't set keep their defaults, as before. Tests should pin down that both UP calls render exactly what they did. That covers a plain triangle list and an indexed draw. They should also pin down that stream 0 is still unbound afterwards and that oversized or invalid arguments still return D3DERR_INVALIDCALL before any draw is issued.